The session object is one flat bag of tables. Every register, finance, catalog and care table hangs directly off it, so a test or form that needs only company or workplace data still has to reach into the whole session. The "open workplace" interface also lives inside the registers area, even though code in other areas depends on it. This makes the areas hard to separate. The goal is for each area's tables to be reached through that area's own part of the session, and for the shared workplace interface to live in common code. Behaviour must stay exactly the same.

Today the workplace-page tests reach sessao->TbClientes and sessao->TbPostoTra directly. They cast the open FrmPostoTra form to registers::PostoTrabalhoAberto and read registers::AssinaturasPPRA from it. So the session exposes every table as a flat member, and a registers header supplies the "open workplace" abstraction. The first problem is coupling. Anything that needs the current workplace, such as the signature options or the security-confirmation dates taken from the main window's current workplace, has to include a registers header. The second is that the session has no boundaries between areas.

The plan is to group tables by area. Sessao gets accessors like Cadastros(), Financeiro() and Catalogos(), and they return blocks that own the tables: TbClientes and TbPostoTra under Cadastros, TbCtaPag under Financeiro, and TbExamesAux and the other aux views under Catalogos. PostoTrabalhoAberto and AssinaturasPPRA move into common, because they are the contract that other areas consume. Registers should implement them rather than define them. I could instead keep the flat members as forwarding references to ease the migration. But then the flat surface never really goes away, and the point is to make the dependency visible at each call site. So I am updating the callers instead. The fixture's construction apparently changes too: it now passes shell::Programa() where it passed shell::ProgramSchema(), probably so the program can assemble the blocks. That needs a check against the shell side.

Every test that touches those tables has to follow. In this file that means the fixture's Refresh and Locate on clients, the dsEdit check on TbPostoTra in the cancel scenario, and the signature test's cast and struct type. Each file includes the block headers it uses, like registers/regras/BlocoCadastros.h, and the PostoAberto include moves from registers/ to common/. Tables outside any block, such as sessao->TbAux and DBConecDBVesk2, appear to stay on the session. Sessao::Tabelas() presumably has to keep listing every table, including those now inside blocks, or the test that checks each table opens on its file would quietly shrink. That is worth confirming.

The tests should pin down that nothing changes in behaviour. Deleting the page's laudo still leaves TbPostoTra in dsEdit before the page is cancelled. The open workplace still reports CodPostoAtual() as 1, and each signature checkbox step gives the same engineer and technician flags. Nested company/workplace transactions still behave the same. The aux views are still active at load. These are the same assertions as before, reached through the new paths, so any test that goes red points to a wiring mistake rather than a change in intent.